Archive input and output in Clip is split today. The signature check and the header read go straight to the FILE handle, and so does the coder binding. Any later stage that reads, such as the list, the structure or the coder, has no single place that tracks how far into the archive it has got or whether it has hit the end. I want every archive read and write for a session to pass through one shared stream. Then position, end-of-data and byte counts stay consistent, and tools like the fuzzers can check how much was consumed.

At present Create writes the header with WriteBytes and then calls Prepare(1, arch) with the raw FILE*. Open calls CheckSignature(arch), then does std::fread for the five header bytes. The body readers elsewhere use getc, fread and feof on the same handle. Prepare, CoderBind, ReadU16/ReadU32, GetString and ReadGroupEntries are all moving to take an ArchiveStream. So Clip needs a member stream bound to arch. It is bound for writing in Create and for reading in Open. In Open it must be bound before the very first byte is read. If CheckSignature kept reading through the FILE directly, the stream would not have seen those bytes, and its count would be off. So I read the five signature bytes through archive.Read and compare them with kSignature using memcmp. A short read counts as an invalid signature. The header bytes go through the stream too, and a short read there is still FatalDamaged. That leaves CheckSignature unused here; I still need to check whether anything else calls it.

The binding has to be dropped whenever arch goes away. In Close that happens after Release(), before the staged file is renamed. In Abandon it happens where arch is cleared. This keeps a stale FILE* from being read later. A test should open a valid archive and a truncated one. The truncated one should give an invalid signature at under five bytes and FatalDamaged at under ten. A round trip should then show the stream's taken count equal to the file size.